The page count of a printed class lives on tKampfblatt. The elimination drawing code in tBlattKern and tKOMaler has to include the Kampfblatt header just to ask how many pages a class has. That is a backward dependency. The count belongs with the sheet core, and existing callers of tKampfblatt::SeitenAnzahl should keep working.

Today tKampfblatt::SeitenAnzahl holds the table of pages per system and size. Elimination systems step through 16, 32, 64 and 128. Round robin goes by participants, where 5 gives two pages. Pre-pooled and pre-pooled NJV go by their ranges. The cache overload picks ianzahlTN for stJederGegenJeden and iSystemSize otherwise. The drawing parts (KOSeiteBreit, KOFortsetzung, KOTrostrundenSeite128) live below the sheet, yet they include Kampfblatt.h only for this call. So the lower layer depends on the upper one.

I am moving both overloads, unchanged, into tBlattKern as static members, so the painters call SeitenAnzahl(fQ.cache) directly and drop the include. I am keeping tKampfblatt's two overloads as inline forwarders rather than deleting them, because outside callers probably still use the tKampfblatt name and I do not want to chase them all now. Values must not change. A test should check a few cases through both classes: 5 round-robin participants gives 2 pages, pre-pooled with 11 to 20 participants gives 7, and an unknown size gives 1.